When a durable file write fails, the reason it gives is vague. Whether the name is already taken or the folder it was writing into has gone missing, the user gets the same wording that covers both cases. A failed write should say plainly which problem it hit. That way alerts and logs tell the user what actually went wrong.

KXFileOps::writeDurably fills a KXError. For a write that may not replace an existing item, it reports systemError EEXIST. For a write into a missing folder, the code is probably kKXErrorExistence. Judging by the comment I want next to the new test, the framework's own sentence for this category covers "taken or missing" at once, so reasonText() cannot tell the two apart. Other code now logs error.reasonText(), for example the app controller when KXFileOps::removeItem fails on a path for a new library, so vague wording spreads into logs.

I'd rather have reasonText() pick a sentence from what the write actually met than add a second error code, because callers already branch on kKXErrorExistence. Taken becomes "An item with that name already exists". Missing becomes "The item or the folder it is in can't be found; it may have been moved or removed". I still need to check how the existence code maps to its text and that other callers don't depend on the old wording.

The tests pin both strings exactly. The refused-replace case keeps its existing checks: no content calls, old contents kept, folder listing unchanged. A new case writes into a folder that doesn't exist and checks both the code and the missing-item sentence.